When an export fails, the user only hears that the write failed. They are not told why, for example a full disk or a device error. Writers that go through byte sinks should keep the actual file error and carry it up, so the message can name the cause the way saving already does.

The block buffer in this file now keeps a single bool, m_ok. Flush sets it from the sink's Write result and returns it, and Ok reports it. Once the bool is false, nothing is left of the reason. The sink interface is changing so that Write returns a FileStatus instead of a bool. That means this class has to store the status itself, not collapse it. I am replacing m_ok with a FileStatus m_status that starts out as success. Flush still skips the write once a failure has happened, so the first error is the one kept and is not overwritten by later calls. Ok stays in place for existing callers, and a new Status accessor exposes the cause.

Every CByteSink implementation has to follow the new signature: the string sink, the atomic file sink, the benchmark's stdio sink and the test sinks. Callers that turn a failed buffer into a message probably need to read Status and pass its cause into the error text. A test should check that a sink failing part-way leaves Ok false. It should also check that Status carries that sink's error and not success.